The test suites for the game windows each set up and tear down the main frame by hand, and their copies have drifted apart. One cleanup never unloads the team selection window, and another leaves the global frame pointer aimed at a destroyed frame. I want a single shared way for these tests to open and close the game frame, so that every suite starts and ends in the same clean state.

Right now each suite's init creates an FrmMDI, resizes it to 1100 by 800, stores it in g.Frame and sets g.ShowToolBarOption to True. Cleanup unloads the game windows, calls flushDeletes and resets the frame. The copies are not the same. One unloads frmSelectTeam but never clears g.Frame, so later code could use a dangling pointer. The other clears g.Frame but skips frmSelectTeam, which can leave that window alive into the next test. I'll put two inline helpers in the shared game-seeding support header, next to setGameState. The tests already include that header, and these helpers belong to the same project-wide state the game windows expect.

The open helper returns a std::unique_ptr so each suite still owns its frame member. It does not show the frame: only one suite calls show and waits for the window to be active, and that belongs in that test. The close helper takes the unique_ptr by reference so it can reset the caller's member. The order is fixed: unload frmPScreen, frmGameScreen, frmGameMenu and frmSelectTeam, flush deferred deletes, destroy the frame, then null g.Frame. Each call site shrinks to a single line. The existing suites should keep passing. A worthwhile check is that g.Frame is null and no frmSelectTeam remains after cleanup.